The test server program wires up its own SIGINT/SIGTERM handlers, a global stop flag and a 50 ms polling loop around start and stop. Every server program would have to repeat this. The application library should own the whole serve-until-asked-to-stop life instead. It must still end through a normal return, so that leak checks run, whether the stop comes from a signal, from stdin closing, or arrives right after the port is printed.

Right now main installs std::signal handlers that set an atomic gStopRequested, calls app.start(), and prints the port. It detaches a thread that sets the flag when stdin closes, then sleeps in 50 ms steps until the flag is set and calls app.stop(). Application::run() is no help here: it waits on a condition that only stop() sets. So each program ends up rebuilding this loop. I am moving it into Application::run, which takes a callback that is told the bound port. Inside, the HTTP server watches the stop signals before the port is bound, so a signal sent as soon as the port is printed still ends through a normal return.

The stdin thread is detached and may fire after main has returned. So it cannot capture the application or call stop() itself. It gets a callable from app.stopRequest(), which holds the request state by shared_ptr and uses call_once on a promise. Calling it late, or more than once, is then harmless. main also loses <atomic> and <csignal>, and its printing moves into the run callback.

A test should check three things. SIGTERM sent right after "Serving on port" appears leads to exit code 0 and a removed db. Closing stdin stops the server the same way. A session time-out given on the command line still takes effect.